Several chart-dialog tests open the chart editor's General tab by copying the same code: find the tab's rectangle, click its centre, and cast the page. The copies have drifted. One skips processing messages, and one uses Notebook1 instead of the tab's own page control. I want one shared way to open that page, so the tests all behave alike and later fixes only need making once.

Right now each test that prints from the chart editor opens the page itself. It takes the page control, gets the General tab's rectangle with TabRect, clicks its centre through TestKit::ClickAt, then dynamic_casts PageOf(TabGeneral) to TFormChartGeneral. The two held-drag tests skip TestKit::ProcessMessages after the click, while the printed-rose test does call it. GraphPrintTest reaches the control through editor->Notebook1 instead of TabGeneral->PageControl(), which probably points at the same control but is not guaranteed to. I'll put a small inline helper in this shared test-support header, next to ShowOnce. It goes through TabGeneral->PageControl(), clicks the middle of the tab, processes messages so the page actually switches, and returns the cast page. It returns null when the page is not the general one, so callers keep their ASSERT_NE.

Doing this adds the includes for ChartEditGeneral.h and ChartEditor.h to the header. Each test file then needs to include the support header. The processing step is new for the idle-handler callers, so I need to check that it does not re-enter their handler in a harmful way. The met-window tracking there already guards against meeting the same window twice. The tests should still find a non-null general page and reach BPrint.